When a body or group code contains a single quote (for example D'0007), the filters built from it are malformed, and loading the catalog breaks. Codes holding a quote should load normally and be matched exactly as written, because real catalogs can contain such codes.

FiltraPlazasCuerpo and CargaPlazasPorGrupo build their SetFilter criteria by gluing "CodCuerpo='" or "CodGrupo='" to the raw code and a closing quote. A quote inside the code ends the literal too early, so the criterion is malformed. A header now declares Entrecomilla, which wraps a value in single quotes and doubles every quote inside it. I'll use it at both sites so that each literal is quoted the same way. Stripping or rejecting the quote would change which records match, so I won't do that. Other criteria built from codes, such as the area filter for convocatorias, probably need the same treatment and still need a look.

A test should load a catalog in which a body, a group and an area all have codes containing "'". It should check that loading finishes with no messages, that the area can be found through a find on CodConvocatoria='00005D''', and that the body's post lists are filled. The old test case that expected a quote to break loading has to go.